The Win32 first-paint benchmark for the station can't tell it which simulated bench to run on. That build has no USB backend, so the station needs a bench description to start from. The benchmark should accept one on the command line so first paint reflects a realistic startup.

Today main walks the arguments in pairs, and the only key it recognises is --dir, which sets options.appDir before it builds prov::StationProgram. Anything else is ignored. Because this Windows build has no USB backend, the station can only come up on a simulated bench. Without a way to name the bench file, the benchmark can't choose what it starts on. I'll add a --scenario key in the same pair loop that fills options.scenarioFile. That matches how --dir works and keeps the parsing uniform. I'm assuming the options struct carries a scenarioFile field; I still need to confirm it exists and that StationProgram reads it.

I'll also update the usage comment so it states the new argument and notes that the station sits idle until its first plug. A bench script that launches the exe, probably wine_first_paint.sh, will need to pass the new argument. A dangling final flag without a value is silently skipped because the loop requires i + 1 < args.size(). A check should confirm that --scenario reaches options.scenarioFile in either argument order.